The set's file list gets its row numbers from the engine, and split and repair disagree on them. Split puts the definition right after the parts and the recovery parts after it. Repair puts the recovery parts right after the parts and the definition after all of them. Each place also works out these offsets from part and group counts by hand.

Each file state event should say which file it is about: a part by its index, a recovery part by its index, or the definition. The list should decide where that file's row goes, so the two operations can no longer clash.

Today every file state that repair reports carries a bare integer row. In `ListFiles` a part uses its own index. Recovery part `index` is sent as `parts + index`, where `parts` is the size of `scan.definition.parts`. A definition that is not implanted goes at `parts + perGroup * groups`. `GroupRebuild` keeps the same kind of number in `ShardOutput::row`: `firstPart + shard` for a data shard and `parts + header.SetIndex()` for a recovery shard. `Run` and `Commit` hand these back as a `std::vector<int>`. `RunRepair` then turns each row back into a file name by testing `row < parts` and subtracting, and it computes the definition's row once more when it rewrites a lost definition. That is four copies of the same arithmetic in one file. The split code numbers things differently again, with the definition at `count` and recovery part `j` at `count + 1 + j`. The numbers only hold together if every producer uses the same layout, and two of them already do not.

The root cause is that the engine decides row positions, which is really the front end's job. I want each event to name the file it is about, and let whatever shows the list map that to a row. A small value type fits: a kind of Part, Recovery or Definition, plus a number, ordered so it can key a map. A simpler fix would be a shared helper that computes the row index, so split and repair agree. That still bakes one layout into the engine and still needs part and group counts at every call site. Naming the role removes the counts from this file completely. Every local `parts` variable and the `perGroup * groups` sum go away.

In this file, `ShardOutput` carries a role instead of a row. Data shards become `FileRole::Part(firstPart + shard)` and recovery shards become `FileRole::Recovery(SetIndex())`. `Run`, `Commit`, the `rebuilt` slots and the report loop all move to vectors of roles. In `reportFinished` the name now comes from the role's kind, using `PartPath(number)` for parts and `RecoveryPath(number)` otherwise. A group never rebuilds the definition, so those are the only two cases there. `ListFiles` and the definition rewrite report `FileRole::Definition()` with no arithmetic. Parts in `ListFiles` can keep passing a plain index if the events class keeps an int overload meaning "part", so part-only callers do not change.

Some edge cases need care. An implanted definition has no row at all, and that stays true because the `!implanted` check stays. An empty `wanted` list returns an empty vector of roles. A group that failed or was stopped still reports nothing through `value_or` on an empty vector. The progress count still advances once per rebuilt file, including the definition.

Other code has to follow. The event struct and `SetFileState` take the role. Split reports `Recovery(j)` and `Definition()` instead of its offsets. The UI state list needs a way to turn a role into a key. Parts keep their index, and other roles take the next free key the first time they appear and the same key after that, with the mapping cleared when the rows are cleared. The recording test helper needs a matching mapping for its `files` map.

Tests should pin down the new behaviour. A part lands on its own index. A recovery part and the definition each get a row after the parts in the order they first appear. A second state for the same role updates its existing row and does not add a new one. Existing repair tests that read rows by position probably need a look, since the definition's place now depends on when it is first reported rather than on a fixed offset.